`Solver::JoinArea` has grown hard to read. One body holds the wall check, two near-identical neighbour loops that look for another unfinished area (the diagonal one only under Tandrel), the join itself, and a long tail for a clue 2 getting its second cell. The clue-2 tail sits inside a conditional at the end, so the function's main flow is hard to follow. I want `JoinArea` restructured so each concern reads on its own. Behaviour must stay exactly the same: the same contradictions, the same cells marked black in the same order, and the same area bookkeeping.

Today `JoinArea` does four things. It sets `StatusContradiction` when the target cell is a wall. It then walks the four orthogonal neighbours and, under `b_.tandrel()`, the four diagonal ones, setting the contradiction again whenever a neighbour carries a non-zero `areaId` other than the source's `id`. It returns if the status is a contradiction, or if the cell was neither `Undecided` nor `WhiteDot`. Otherwise it joins the cell. When `source == 2` it runs a block that marks black everything around both cells, clears both `areaId`s, notes the change at the source, and clears both bits in `kept_.inArea` when kept sets are on. Nothing in this is wrong. The function is just long, and the two neighbour loops repeat the same test.

I'll pull the neighbour test into a const predicate, `touchesOtherArea(x, y, id)`. A small lambda inside it compares one cell's `areaId` with `id`. It tries the orthogonal offsets first, returns false early when the ruleset is not Tandrel, then tries the diagonals. The caller folds it together with the wall test into one condition that sets the contradiction. The old loops kept going after the first hit, while the predicate stops at the first match. The only effect of the loops was writing the status, so stopping early changes nothing. The status check that follows stays where it is, so a contradiction already on the board before the call still makes `JoinArea` return just as before.

The clue-2 tail moves into `finishClueTwo(x, y, sx, sy)`, called last with the same coordinates. I considered leaving it inline with just a comment, but it is the biggest part of the function and needs none of the join's locals beyond the coordinates. The old code cleared the target through the `cell` reference. The new function has no such reference and reads `b_.at(x, y)` again. That is the same cell, so it comes out the same.

I must keep the order of the `MarkBlack` calls exactly: first the target's orthogonal neighbours minus the source, then the source's minus the target, then the Tandrel diagonal sweep in the order up-left, down-left, up-right, down-right for each cell. If `MarkBlack` has side effects that depend on order, changing it could change what the solver reports. So I move the loops and the static offset tables unchanged and keep the comment about the sweep order. The neighbour reads in the predicate use the same offsets as before, so they stay within whatever bounds the old loops relied on. I am not adding any bounds handling.

The class declaration needs the two new members: the predicate as a const member next to the other helpers, and `finishClueTwo` beside it. No callers outside `JoinArea` change, and nothing else has to move.

Tests should show that nothing changes. Solver output on the existing puzzle set should match before and after, statuses included. Targeted cases should check these points. A cell that touches another area only diagonally is a contradiction under Tandrel and not under Ombrix. Joining onto a wall is a contradiction. Completing a clue 2 leaves every cell around both cells black, clears both `areaId`s, and clears both `inArea` bits when kept sets are active.